Extended-key codes are currently spelled as bare hex numbers throughout the code. The hex viewer, for example, matches 0x151 with a trailing "PgDn" comment, and the settings header has its own helpers for building extended keys. A code that is mistyped goes unnoticed. The codes should be named once in a shared place and read from there, so that screens refer to keys by name.

Today the settings header declares the KeyF1… strings, with a comment describing the format as one byte, or 0xFF followed by the scan code. It also declares ExtendedKey(scanCode) and UpperKey(key) for building and comparing those strings. Separately, the hex viewer's ApplyKey switches on raw integers such as 0x149, 0x176 and 0x14D, which are 0x100 plus a scan code, and labels each one with a comment. So the scan codes exist in two unrelated forms, and nothing ties the viewer's numbers to the key strings. I'm moving the key encoding into a console/key_codes.h header that the settings header includes. The header comment now points there and says that InitSettings builds the strings from the scan code table.

ExtendedKey and UpperKey leave this header. Every caller (InitSettings, and probably several screens that use UpperKey) still needs a look, to confirm it gets them, or an equivalent, from the new header. In the viewer I'm adding a constexpr KeyCodeOf(NamedKey) that returns 0x100 + ScanCode(key), so it can serve as a case label. A test should check that each named key's code equals the old literal, for example PgDn = 0x151 and CtrlPgUp = 0x184. It should also check that the built KeyF1… strings keep the 0xFF-plus-scan-code form.